The special-graph dialogs turn stored Single values into edit-box text with a helper kept in their own shared-pieces header. That conversion, the shortest plain text that reads back as the same Single and never uses an exponent, is a general number-to-text concern. It should come from the core number-text code, so every dialog that fills a box from a Single uses one conversion.

Today frmF27::FillForEdit fills the six vector begin and end boxes (VecBeginZ/X/Y, VecEndZ/X/Y) through BoundText. frmF28 through frmF31 do the same for their Single fields. BoundText is declared in the special-dialog helper header, whose comment says it gives the shortest plain text that reads back as the same Single, never an exponent, because the input filters would refuse one. That rule is not specific to these dialogs, so I am moving callers to the core routine in core/NumberText.h.

I considered keeping BoundText as a thin forwarding wrapper. That would leave two names for one rule, so I am dropping it. The declaration, its two comment lines and the <string> include come out of the helper header, and its definition probably goes from the matching source file too. Each dialog needs the core include, and I need to grep that no BoundText caller remains. The integer fields filled through LongText stay as they are.

I still need to confirm the core routine gives exactly what BoundText gave: the shortest plain text that reads back as the same Single, with no exponent for very small or very large values. A test should pin that the text a box is filled with reads back as the identical float, and never contains an exponent.